A store keeps its index and data files consistent across a crash by sending held writes through a journal. A third file, holding sums used to check entries, is not covered. A crash can therefore leave the sums out of step with the entries they describe, and a later read-write open then sees damage that was never real. The sum file's pending writes should go through the same journal and be applied or discarded together with the other two files. Callers and stores that have no sum file must keep working as they do today.

The journal currently knows two files. Byte records use kind 0 for the index and 1 for data. Cut-and-size records use kind 2 for the index and 3 for data. The stream ends with 0xFF and an FNV-1a hash. `journal_commit` and `journal_load` each take exactly an index `HeldFile` and a data `HeldFile`, and `appendTo` writes records under an id of 0 or 1. Because the sum file never reaches the journal, its writes land outside that atomic step. A crash between the journal being applied and the sums being written leaves sums that disagree with the entries. That probably ties in with the new `store_damaged` state: a store that wrongly looks damaged gets every change refused.

I am extending the format rather than keeping a second journal for sums. One journal with one end hash keeps all three files under a single all-or-nothing commit, which a second journal could not give. The new kinds are 4 for sum bytes and 5 for the sum cut and size. Existing kinds keep their meaning, so old journals still load. `appendTo` takes id 2 for sums, and that id has to map onto kinds 4 and 5. Both functions gain `HeldFile* sums = nullptr` so existing callers compile unchanged. When `journal_load` has no sum file, it must skip sum records while still parsing their length, and it must still include them in the hash check. The header comment should say that such a file then reads unchecked.

The implementation needs a look in several places. The "nothing held" check in commit must also look at `sums->pending()`. The apply order must cover sums, and load must reject unknown kinds. Tests should cover: a commit with sums followed by a load into three files restoring the sum bytes and cuts; a load without a sum file still accepting the journal; a cut-short journal that contains sum records returning 0; and a commit with a null `sums` producing the same bytes as before.